Scripts that play sounds through the Bass binding (`StreamCreateFile`, `SampleLoad`) currently expect the sound to be a file on disk. In the player, a skin's sounds live inside the skin package, which the runtime reads through its own file input hook, so those sounds cannot be played today. Sound loading should go through the runtime's file input for both streams and samples. A missing sound should fail the call with an error as it does now, and a stream's title should still come from the requested name, for example "click" for "sounds\click.wav".

The Bass script classes probably hand the script's file name straight to the audio engine, which opens the path itself. That works in tests that point at a real file. It fails in the player, where `ps->fileInput` is the only way to reach files inside the skin package. The fix is to open the name through that callback (op 0), read the whole content through it (op 1), and give the bytes to the engine as a memory source for both `StreamCreateFile` and `SampleLoad`. I could add a special package path only for the player. Going through the hook the runtime already exposes is simpler, and it means both entry points and both hosts behave the same way.

I read in fixed chunks of 65532 bytes and stop at the first read that returns fewer bytes than asked for. So a file of N bytes takes N/65532 + 1 reads. That count holds even when N is an exact multiple of the chunk size, because the last read then returns zero. Every read must ask for exactly 65532, not a shrinking remainder. The buffer has to stay alive as long as the stream or sample uses it. For samples the engine probably copies the data, but for streams I need to check whether the memory must be owned alongside the channel. If the open fails, the call raises `ZIL_ERR_Unspecified` and the script sees an error rather than a null object.

The title comes from the requested name, not from a disk path. "sounds\click.wav" becomes "click", so I have to strip a backslash directory and the extension. I also need to check whether the callback has a close operation, and call it on both the success and failure paths.

The test installs a memory-backed `fileInput` that serves a WAV over three chunks long. It should check four things. Opening it as a stream gives the title "click" and exactly N/65532 + 1 reads of size 65532. Loading it as a sample yields a channel of type 1. An unknown name fails with `ZIL_ERR_Unspecified`, and that name is the one passed to the hook, which proves nothing falls back to the disk.